A transmitter worker can end its pass early, before it has looked at the queue a last time. Items still queued at that point may then wait with no worker woken for them. They should be picked up promptly by the next pass of some worker instead.

In CIdxTransmitterThread::OnEvent, the loop checks BeforeBatch() before each batch and simply returns when it says no. A pass that ends normally has taken from the queue until it found nothing left. The early return skips that final look, so anything queued behind it is stranded until something else signals the event. That might be a later Add or a linger. My fix is small: before returning, if the queue is not empty, call SetOne on the worker event. That wakes one waiting worker, or this same thread when no other waits. I prefer this to pressing on inside the loop, because BeforeBatch has decided this pass should stop, and I do not want to override that. When the queue is empty I skip the set, so no pass is started for nothing. Settled items still go back through settledReturn when the function exits.

Separately, the batch constructor now takes CSettledItems instead of a std::list, so lstSettled has to change to that type here. The guard that returns them must still accept it. A test should check two cases when BeforeBatch returns false. With items queued, the event is set and another pass follows. With the queue empty, the event is not set.